The FTDI, GPIO and direct-I/O parallel-port backends each carry their own copy of the same bookkeeping: saying a failure once per cause, acting as nothing attached, retrying at most once a second, keeping shadow registers, and releasing the device. The copies can drift apart. The FTDI port has a specific flaw: any write the chip does not fully take is reported as the adapter being unplugged, even when the chip is still there. The open path also leaves libftdi's raw negative codes for the port to interpret. Failures should name the real cause, and the chip should always be closed exactly once.

Today FtdiPort derives straight from Port and does all of its own housekeeping. It keeps m_programBase, m_reporter, m_where, a RetrySchedule and ShadowRegisters, and it has ensureOpen, open, fail, release and tryAgain. GpioPort and DirectPort each hold a near copy of those members and methods. The shared part is the same in all three: fail drops the device, marks the retry schedule at the current monotonic time, and reports with NothingAttached appended. That shared part belongs in one DevicePort base. Each subclass then only has to say how to connect, how to disconnect and whether it is connected. The base takes the program base, an initial where-text, the reporter and a clock. For FTDI the clock is a lambda over the FtdiSystem reference, which outlives the port. For GPIO it captures the system pointer from paths before paths is moved. When the port later learns which chip it reached, setWhere updates the where-text.

The FTDI-specific problem is in sendAll. Whenever ftdi_write_data moves fewer bytes than asked, it calls fail(Cause::Missing, Unplugged). libftdi gives -1 when the bulk transfer fails, and it does the same whether the chip went away or something else went wrong. So the write result alone cannot tell the two apart. My plan is to remember the chip's node in m_node when it is reached. After a short write I try to open that node through the paths' system, reading errno right away and closing any fd I get. ENOENT or ENODEV means the chip is gone, which is Missing/Unplugged. Anything else is Cause::Io, reported with the ftdi_write_data result: the negative code itself, or "N of M bytes" for a partial write.

The open call has a similar leak. FtdiSystem::open returns an int and writes the text into a why out-parameter. The port then has to know libftdi's codes; there is a ClaimFailed of -5 that means the interface is held. I would rather the seam report an outcome in the driver's own terms: Opened, NotFound, Held, Refused or Failed. It would come with a handle and the text, so libftdi's numbers stop at that seam and the port maps outcomes to causes. The not-built-in stub returns Failed with FtdiNotBuiltIn. The port never reads from the chip, because reads come from shadow registers and the status register reads 0, so FtdiSystem::read can go.

The raw int handle that release had to close becomes an FtdiHandle. It is move-only in practice: the move constructor and move assignment take the other handle with std::exchange to -1. Move assignment resets the current handle first and guards against self-assignment. reset closes only a handle that is zero or above. With that, disconnect is just m_handle.reset(), connected is valid(), and the destructor and the copy deletions on FtdiPort are no longer needed. One thing I still need to check is that a default-built FtdiHandle, whose m_system is null, never reaches close. It cannot, because its handle is -1.

connect returns an optional string. On every failure path I call fail and then return std::nullopt, so probably an empty result means the failure has already been reported. I need to confirm what the base does with a value there. GpioPort's connect now uses programBase() instead of its own field. DirectPort's disconnect only clears m_open, because granted I/O lasts as long as the process.

Tests with the emulated FtdiSystem should cover three short-write cases. If write returns -1 while the node still opens, the report is an Io line that includes "ftdi_write_data: -1". If the node is gone with ENOENT or ENODEV, the report is Unplugged. A partial write shows its byte counts. Each open outcome should map to its own cause and be said once per cause. Retries should be spaced by at most one a second. Tests should also show that every opened handle is closed exactly once, whether on a failure, a reconnect or destruction.